Reading values over the loader protocol is awkward and easy to get wrong. Callers hand in raw pointers plus counts, and nothing stops a count from outgrowing its buffer. Results of a generic request land in a shared response buffer. There a 32-bit value comes back as two host-order words, low word first, and the caller has to put them back together. I want each read to hand back its own values, 32-bit values as whole numbers, and writes to take sized ranges. The protocol tests should exercise the code the way real callers will use it.

Today TProtocol reads words with ReadWords(address, n, out), where out is a caller-owned pointer, and writes with WriteWords(address, n, words). The double-word calls follow the same shape. The generic path is ExecuteRequest taking a CommRequest. It returns 1 or -1 and leaves its data in ResponseBuffer, a fixed array of kResponseWords. That array holds a 32-bit value as two words in host order, low word first. The tests reflect this. They declare uint16_t locals, pass their addresses, and check ResponseBuffer()[0] == 0x0000 and [1] == 0x3F80 for a reply carrying 3F 80 00 00. FrameChecksum, ReceiveBytes and SendBytes all take a pointer and a length separately.

The trouble is that length and storage travel apart. Each call site has to keep them in agreement, and the split of a 32-bit value into words leaks host order into every caller. I am moving the header to value-returning reads. ReadWords will return an optional vector of uint16_t, ReadWord an optional single word, and ReadDoubleWords an optional vector of uint32_t. Writes will take std::span, and FrameChecksum, ReceiveBytes and SendBytes will take spans too. Once the byte order is decoded inside the protocol, the "low word first" convention has nowhere left to live. CommRequest and the dispatcher therefore go away rather than being adapted. I considered keeping ExecuteRequest with spans, but a dispatcher over a shared buffer is exactly the state I want removed.

In this test file the helpers follow the new signatures. Reply() now checksums the whole body vector directly. Where the checksum must skip the last byte, I use std::span(x).first(n), which means adding <span>.

The word test now compares against a one-element vector. The odd-first-byte case keeps its point: a read reply's first byte is not examined, so the rewritten checksum over all but the last byte still yields 0x0C04 and 0x023F. The double-word case now asserts a single value, 0x3F800000. That checks the most-significant-byte-first order directly, without the word-order detour. The comment should say that plainly.

Write tests switch to one-element arrays so they convert to spans. WriteUnitBlock keeps its current form here. The failure tests just expect an empty optional or false, while LastError and lastAttempts keep their existing expectations. The late-reply test uses ReadWord and asserts the value is 7. In ShortAndLongReplies, ReceiveBytes gets first(8) and first(1) of the buffer, so the short-chunk, dropped-extra-bytes and zero-count cases mean the same as before. For the closed comm, ReceiveBytes and SendBytes take the four-byte array whole. They should still report error 0, count 0 and false.

Outside this file, exchange should return its reply by value instead of filling a member buffer. The read limits (125 words, 62 values, 124 write words) become public constants on TProtocol, so callers can size their requests. The transfer code that used ExecuteRequest or ResponseBuffer needs moving to the new reads. It probably also depends on the low-word-first layout when assembling values, and that needs a careful look so no value comes out swapped.